The backtest reports how the bets it recommends fare, but it cannot say which theoretical price model (標準, Harville, 割引Harville) predicts settled umaren and wide results best. It also cannot compare them with the market. Users want that comparison in the window and in the printed and JSON reports. It should be an option, because it makes the run slower.

The header declares table builders for each section of the report: marks, buckets, counts and failures. The window and the command-line printer fill their output from these builders, so a model comparison needs builders of its own. Otherwise each front end would format the numbers its own way. I'm adding ModelsTable, which gives per-model log loss, Brier score and pairs scored for umaren and wide, plus the ROI of the recommended bets. ModelMarksTable gives per-model mark ROI by bet type and level, keeping only rows that have bets. ComparedModelName names each model, with the last index being the market. LowestLogLossRows takes a type of 0 for umaren or 1 for wide and returns the rows that tie for the lowest loss, so the window can bold them.

Edge cases: when the run made no comparison, both tables return headings only and LowestLogLossRows returns an empty list. The market row has no recommendations, so it shows "-" in the ROI cells. Losses that cannot be computed also show "-". Tests should pin the empty case, the market name, ties in the lowest rows, and that mark rows with zero bets are skipped.